The flex grid ignores its AllowUserResizing setting: with column resizing turned on, nothing happens at a heading's column border. The pointer keeps the arrow cursor, and a press there just behaves like a click on a fixed cell. Column widths in grids such as the display grid editor's preview can only be set by typing numbers. When columns may be resized, hovering a column's right border in the heading rows should show the split cursor, and dragging it should resize that column live. The drag should not move the current cell or raise Click. The grid should also report losing focus, as it already reports gaining it.

Today mousePressEvent tracks the pointer and, for a left press on a scrollable cell, starts a selection and moves the current cell. mouseMoveEvent extends that selection, and mouseReleaseEvent ends it and emits Click. Nothing looks at model_.AllowUserResizing(), so a press on a heading border is handled like any press on a fixed cell. It only reaches the Click at release. The fix is a small sizing mode that runs ahead of the selection logic and, while active, takes over move and release.

The core is a hit test, SizingBorderAt. It gives -1 unless AllowUserResizing is kResizeColumns and the point lies in CellArea(). It works in coordinates local to that area and uses Layout().RowAt to check that the point sits in a fixed row, so the same border further down the grid does nothing. It then walks the column bands for the border nearest to the pointer, within a grip of 3 pixels either side of each band's End(). If two borders are equally near, the later column's wins, because the comparison is less-than-or-equal. Otherwise a column squeezed to nearly nothing could never be widened again. The function also returns the column's left edge in widget pixels. While dragging, the new width is then the pointer's x minus that edge, clamped at 0 and turned into twips with runtime::PixelsToTwips. The model is only written when the width actually changes, so moves that keep the same twips do not cause repaints.

I could derive the width from drag deltas against the starting width. Anchoring to the left edge is simpler, though, and it means the border follows the pointer exactly even if the press was up to 3 pixels off the border. Dragging left past the column's own left edge gives width 0 rather than a negative value.

Cursor handling needs care. I keep a sizingCursor_ flag so that setCursor(Qt::SplitHCursor) and unsetCursor() only run when the state flips. On a plain move the split cursor shows only when no button is held and the pointer is over a border. Otherwise a selection drag passing across a heading would flicker the cursor. During a drag the cursor stays as it is, even outside the border's grip. On release I clear sizingCol_ and set the cursor from whatever is under the pointer. A new leaveEvent override resets the cursor when the pointer leaves, but not mid-drag, because the grab keeps the drag going. A press that starts sizing returns early, so no selection starts, no current cell moves and the release raises no Click. The header comment has to say all of this. The header also needs the new members (sizingCol_, sizingLeft_, sizingCursor_) and the declarations.

Separately, focusOutEvent should emit a LostFocus signal after its existing work, to pair with GotFocus. I expect the display editor or similar hosts to use it, but any listener for it still needs a look. The editor's side, which copies the preview's widths into the grid and the column list, lives elsewhere.

The widget test should pin down several things. The arrow cursor shows while resizing is off and the split cursor once it is on. There is no split cursor below the headings. Widths follow the drag live, in twips. A drag past the left edge gives 0. A neighbouring column is left alone. The last column's border can be grabbed 2 pixels to its right. The whole sequence raises no events and leaves the current cell where it was. An end-to-end test through the display editor's preview should confirm that a dragged heading border reaches the column list and the grid's ColumnWidth.